When the connection to FlightGear drops before a requested take-off has been fully sent, the link still acts as if it was sent. It waits for cruise settings and holds off engaging for a take-off that never happened. The link should notice that the take-off was lost, undo the waiting, and tell the user to ask again. A prepare request should not be lost the same way on a busy FlightGear.

Today take_off() queues its commands into outgoing_ and at once sets cruise_due_at_s_ and engage_not_before_s_ from the sample's sim time. lost() clears outgoing_ so nothing is sent late on another connection. If the drop comes before send_all has pushed the batch, the take-off commands are thrown away, but the timers stay set. The link then waits for a cruise and an engage belonging to a take-off FlightGear never got. I'll add a takeoff_unsent_ flag, set it in take_off(), and clear it in poll_once after a successful send, but only if outgoing_ is empty by then, since a command queued during the send waits for the next batch. lost() calls forget_takeoff() while the flag is up. That function resets the cruise timer, puts engage_not_before_s_ back to STARTUP_S, and logs "ask again".

A retry seemed worse than forgetting. The aircraft's sim-time targets would be stale on a new connection. For prepare() a resend is harmless, so I'll set options_.prepare so it is sent again on every connection, as --prepare does. Tests should drop the connection after take_off() but before a send, and check that the cruise timer is cleared and the message is logged. They should also check that a drop after a clean send keeps the take-off.